Creating a new mix set currently accepts any typed description, even one the set file cannot store as typed, such as a character outside code page 1254 or a control character like a tab. Creating the set should be refused in that case, and the user should be told exactly why.

Today MultiMix::new_set refuses only when there are fewer than two formulas or when refusal_of(rows) reports a problem with the rows. The description is passed straight through. A description like "Kış ✓" or one with a tab therefore produces a set whose file cannot hold that text faithfully. I want a description check in the fm layer, next to read_description, that walks the text as UTF-8. It answers with a control-character message for a valid control code. For an invalid sequence, or a character cp1254_byte cannot map, it answers with a message that quotes the offending character. new_set uses this check only after the row refusal comes back empty, so the row problems keep priority and the two reasons come out through the same *why path.

The test should pin down, for both cases, that FILENEW fails, that the box shows exactly that message, and that nothing is loaded. Turkish letters such as ş and ı are in 1254, so the test should also confirm that "Kış Şubat" still creates the set.